Several tools and tests each look up the process id of a named program among the processes started for a test home, and each does it its own way. Some compare the whole name after the id, others only check the end of the entry, and some keep the first match while others keep the last. The lookup should live in one place and give the same answer everywhere, so that "Plivenna" and "PlivennaWebView" are never confused and a fix to the rule only has to be made once.

In this measurement file a local `findProgramPid (home, programName)` walks `home.findProcessesOfThisHome()`, whose entries are an id, a space, then a name. It returns the integer id of the first entry whose text after the first space equals the name exactly, or 0 if none matches. `figureStartup` uses it for "Plivenna", and `figureMemory` uses it for both "Plivenna" and "PlivennaWebView". Other places repeat the same walk inline: one test matches on `endsWith (" " + fileName)`, another on `endsWith (" Plivenna")`, and a benchmark does the same. The inline loops keep assigning, so they keep the last match rather than the first. That is the drift I want to remove.

I plan to move the lookup onto the home object as `findProgramPid (name)` and have it return the id as a `juce::String`, empty when nothing matches. The string form suits the tests, which check `isNotEmpty()`, build a `/proc` path, or convert with `getIntValue()` for `kill`. Here I call `getIntValue()`, and an empty string becomes 0, so the existing `pid > 0` guards and `waitUntil` conditions behave as they do now. The matching rule should be exact equality of the name part, as in this file's helper, because a plain suffix check is easy to get wrong for names that share an ending.

Once the method exists, the local helper here goes away and the other callers move over. The benchmark now passes the string straight to `readResidentMegabytes`, so I still need to check how that handles an empty id. A test should confirm that looking up "Plivenna" never returns the web-view helper's id, and that a name with no match gives an empty result.